When an MCF file is read into a receiver's document, the receiver's option page should change only in its option byte. A receiver has no transmitter timers or reverse tone burst, so the timer bytes and the tone-burst length already on that page must stay as they are. The file's tail time, transmit time-out, lock-out and options should still reach the document's fields, so that saving the next file carries them forward unchanged.

Reading the module in intInitSystemInfo already checks isTransmitterKind(intRxTxEx), which is true for kinds 1 and 2, a transmitter or an exciter. Only those kinds take bytTailtime, intTransmittime and intTXlockouttime from the option page. The MCF read path probably does not make that split, so a receiver document can end up with timer or tone-burst bytes on its page that its module never keeps. I want the file's header timers and option bytes to go into the document's fields first: the tail time rounded to 20 ms ticks, the time-out and lock-out converted to ticks. A tail time outside 0 to 255 ticks is refused, and so is any option flag greater than 1. After that, only a transmitter kind gets timer and tone-burst bytes written to page 5. For a receiver only the option bits are written.

I do not want to simply throw the timers away for a receiver. intDocument2MCF writes them back out, and a receiver's file should pass its values on to the next file it produces. While I am here, the duplicate hiByte and loByte helpers in the two document sources can give way to the shared page-word header.

The test builds a receiver with non-default timers and bytChangeSelectType set to 1, then saves it. It reads the file into a second receiver whose option page holds known bytes, including 0xFF in the option position. It checks that only the option byte changes, to 0x80, and that all four fields match the values that were saved.